When a whole-image run is cut short, for example by an exception thrown inside process_image, the view zoom stays at its tiny temporary value and display stays switched off. The user's zoom and display state should come back however the run ends.

Right now process_whole_image saves info.zoom, sets it to 1e-9, and clears with_display before calling process_image. It restores both only in the straight-line code after that call. So any early exit out of process_image skips the restore, probably an exception. The view is then left at a near-zero zoom with display disabled, and every later render is wrong.

I want the restore tied to scope. A small local struct captures the zoom and sets the temporary state in its constructor. Its destructor puts back with_display = true and the saved zoom. A try/catch that restores and rethrows would also work, but it repeats the restore code and is easy to get wrong. The destructor restores with_display to true, not to whatever it was before, which matches the current behaviour. I keep create_display_image outside the inner scope so it runs with the real zoom and display back in place. A test should make process_image throw and then check that info.zoom and with_display are restored afterward.